Setting keys one at a time with Zozedad --definir fails on a new configuration file. Each change is checked against the whole configuration, so setting GBAK is refused because Origem is still empty, and the reverse. A new file should be fillable one key at a time, in any order. A value that is itself wrong, or that breaks another field, must still be refused.

Today ValidaConfiguracao first calls ValidaDetalhes. That function returns the first Detalhes failure in the window's order: GBAK (only when HostDesteComputador says the server is this machine), then Origem, then Copias. After that come the e-mail and FTP checks. A --definir that sets GBAK therefore still fails on an empty Origem that it never touched. I'll turn ValidaDetalhes into FalhasDeDetalhes, which judges each field on its own and returns all of their failures. ValidaConfiguracao then takes a list of pending keys whose Detalhes failures it skips. ValidaMudanca works out that list from the failures of the `antes` configuration, leaving out the key being changed, and validates `depois`.

I'm tolerating only the Detalhes faults that were already there, and not every pre-existing failure. That way a change that breaks something else is still caught. For example, switching Host to this machine brings a missing gbak into play, and that should still be refused as GBAK. The e-mail and FTP checks stay strict, so setting EmailDest alone reports EmailSMTP. Callers that pass no list keep the full check. The tests should cover filling GBAK and Origem in either order, a nonexistent gbak, clearing Origem, negative Copias, the Host-to-local case, and that a new file still fails as a whole on GBAK. The --definir caller still has to be switched over to ValidaMudanca.